The widget test files (buttons, hyperlinks, dialogs, sliders, checkboxes) live in the product namespace `ravix`. Each one begins with the same block of `using test::...` declarations and still writes `test::` in front of helpers like `MakeRow`, `MakeScreen` and `TestFont`. This boilerplate is noisy and gets copied into every new test file, and it is easy to forget one of the using-declarations. I want these tests to reach the shared test helpers directly, without per-file imports or `test::` prefixes, and to behave exactly as they do today.

Right now the button and hyperlink tests sit in `namespace ravix` with an anonymous namespace inside it. To get at the shared helpers, the file opens with five using-declarations: `Legend`, `Log`, `Picture`, `RecordingListener` and `ScreenManager`. Anything not on that list is still written with a `test::` prefix, such as `test::MakeRow`, `test::MakeScreen`, `test::TestFont`, and `test::TestFont*` in the `static_cast`s on `GetFont()`. The dialog and slider files do the same thing with the same list, and the checkbox file leaves out `ScreenManager`. That mismatch is the real problem. Each file has its own ad-hoc picture of what is imported, and a new helper means adding either a prefix or another using-line.

I could make the lists complete, or put one `using namespace test;` in each file. The cleaner option is to declare the tests themselves in `ravix::test`. Code in that namespace finds the helpers through normal lookup, and it still finds `ButtonWidget`, `HyperlinkWidget`, `Graphics`, `Color` and the rest in the enclosing `ravix`. The anonymous namespace stays inside, so the test-local types such as `Point2`, `FadeCase`, `LabelCase` and `LookCase` keep internal linkage. I use the C++17 nested form `namespace ravix::test {` and update the closing comment to match.

There is one catch. Inside `ravix::test`, an unqualified `testing::Message()` in `SCOPED_TRACE` could bind to a `ravix::testing` or `ravix::test::testing` if one ever exists, instead of gtest's namespace. So I qualify it as `::testing::Message()`. The slider file already writes `::testing::TestWithParam`, which is consistent with that choice. I don't need to touch the gtest macros themselves. `TEST(...)` defines classes in the current namespace, and that already works inside the anonymous namespace.

I also need to check for name clashes. A test-local declaration inside the anonymous namespace now shadows a same-named helper in `ravix::test`, and before it did not. `Point2`, the case structs and the legend constants are probably unique, but I should grep the helper header to confirm. The dialog file defines its own `MakeDialog`, and the checkbox file has a local `Draw(Checkbox&)`. Those also need checking against helper names in `ravix::test`, because a local function would now hide a helper overload instead of sitting beside it. Argument-dependent lookup on `Picture(*screen, kLookLegend)` keeps working either way.

The same rewrite goes into the dialog, slider and checkbox test files so the whole suite follows one convention. Where the lists differed, it doesn't matter any more, because nothing needs importing. The app-dialog tests still use `test::Log` and `test::RecordingWidget` explicitly. Moving that file is a separate decision, and I can leave it alone for now.

No behaviour changes, so there is nothing new to assert. The check is that every test file compiles and every existing expectation still passes unchanged. That covers the fade steps, the label placement strings like "AV@12,14#00FF00FF", the image-look pictures, the hyperlink underline rows, and the dialog, slider and checkbox pictures. A compile failure or a changed test result would point to a shadowing or lookup problem introduced by the namespace move.